The watermark benchmark times the hooked conversion against the plain one and also times the renderer alone on a 720p bitmap. It does not say what the picture adjustments (brightness, contrast, saturation, exposure) cost when done on a decoded 4:2:0 picture. We now have a way to apply them directly on the Y, U and V planes, and the old way is a scaler round trip through a 24-bit bitmap. The benchmark should report, per 720p frame, the cost of the plane path next to that round trip, so the benefit is measured and not assumed.

Today the benchmark builds a 720p clip and times the conversion with and without the hook. It then times the renderer on a 720p bitmap twice, once for the effects alone and once with the text and picture watermark as well. Every one of these timings works on the bitmap side. None of them isolates what the adjustments cost on the planes of a YUV picture. That is the number I need now that ApplyPictureEffects has an overload taking THookPlanes. That overload converts each row to RGB, runs the mix and writes luma and averaged chroma back in place. The other path is what the preview shows: ConvertToBitmap, the 24-bit pass, then ConvertFromBitmap.

I am adding this to the existing benchmark, not to a new tool. The hooked settings (hooked.Brightness, Contrast, Saturation, Exposure) are already there, and so are bench::MedianMicros and the output format. Using the same settings keeps the two new figures comparable with the renderer figures above them. The cost is extra includes: engine/EngineEvents.h for THookPlanes, media/EntryPoints.h for the ff:: calls, media/Owners.h for FramePtr and media/RGBHolder.h for TRGBHolder.

For input I allocate a 1280x720 YUV420P frame with av_frame_alloc and av_frame_get_buffer, and return 1 if the allocation fails. I fill each plane with a simple gradient, x times (c + 1) plus y, so the values are not all the same. Chroma planes are 640x360. I take THookPlanes from the frame's data and linesize with ChromaShiftX and ChromaShiftY set to 1. FullRange stays at its default, which is probably limited range and what the scaler assumes for these pictures. The plane timing runs ApplyPictureEffects on the planes in place, 50 times, and takes the median. The round-trip timing uses one TRGBHolder across its 50 runs, so the scaler context and bitmap are probably created once and reused, as they would be in a real conversion.

One caveat: both loops change yuv in place, so each run sees the previous run's output. With brightness or contrast pushing values toward clipping, later runs may see flatter data. The work per pixel is the same either way, so the timings should still be fair, but I should keep this in mind when reading the numbers. I also leave the return values of ConvertToBitmap and ConvertFromBitmap unchecked inside the timed loop, to keep it tight. If the scaler fails there, the round-trip figure will be misleadingly low, so that needs a look if the numbers come out odd.

The output gets one more line after the renderer line, giving both figures in milliseconds, and the header comment notes the new measurement. Correctness is not this benchmark's job. The companion test checks that the plane path matches the bitmap round trip on colour bars and a grey ramp at an odd size. It should pin down the saturated colours where each channel clips and the last single-pixel chroma column and row.